The data object still exposes its auto-correction switch and its link settings (column headers, PLZ from area, autostart, auto refresh, refresh interval) as plain public fields. Callers write them directly, so nothing can validate or react to a change. These settings should be read and changed only through the data class's own interface, with every caller and test updated to match.

Right now clsDaten has a public bool Korrektur. Tests assign it directly, and frmDatenBearbeiten reads it when it ticks chkKorrektur. The link fields Spaltenueberschriften, AutoAktualisieren, AktIntervall, PLZAusGebiet and Autostart are public members in the same way. This lets any code change state behind the class's back. I'm turning Korrektur into a getter with a KorrekturSetzen setter, and grouping the link fields into a Datenverknuepfung value that comes out of Verknuepfung() and goes back in through VerknuepfungSetzen. I prefer this to one setter per field. It matches the FahnenAkt()/Fahnenverknuepfung pattern the document already uses for flags, and it replaces the whole link in one step, so no half-written state is visible. The document's Filename becomes an accessor too.

Most of the work is at the call sites. The history test here checks Korrektur after clicking chkKorrektur and after undo, and those checks now go through Korrektur(). The tests should still pin down the same things. Unticking clears the flag, undo restores it, and the defaults from VerknuepfungHatVorgaben still hold: correction on, the flags off, and an interval of 60.